The test for connecting to a device through a simulated network master is fragile. If any check in it fails partway, the early return skips the cleanup at the end. The server thread is then left running and the configured network masters stay set, and a thread still running at exit aborts the whole test run instead of reporting one failure. The test should clean up however it ends. It should also wait until the connection dialog has actually closed before it moves on to the identification tab.

Right now deviceOnANetworkMasterConnects creates a QThread on the stack and a heap NetworkMasterServer, moves the server to that thread and starts it. The teardown comes only at the very end, after the disconnect check: it clears the network masters in ApplicationSettings, deletes the server on its own thread through a blocking queued invoke, then quits and waits for the thread. The QCOMPARE and QTRY_* macros return from the function as soon as a check fails. Every failure before the last line therefore skips this teardown. The QThread is then destroyed while still running, which aborts the process, and the network masters stay configured for whatever runs next.

The fix I want is scope-bound cleanup. I'll put a small local struct in the test that owns the thread and the server pointer, and move the existing teardown into its destructor, in the same order: clear the settings, delete the server on its thread while that thread is still running, then quit and wait. That ordering matters, because a blocking queued invoke into a stopped thread would deadlock. Declaring the thread before the server member is fine, since the destructor body runs before any member is destroyed. A generic scope guard with a lambda would also work, but the struct keeps the thread's lifetime and the server's deletion together. The body keeps a plain server pointer, so the rest of the test barely changes.

Separately, after the device reports connected and its address matches, the test switches straight to the identification tab. The connectionDialog may still be visible at that point and could interfere with the tab switch or the screenshot. I'll add a wait, with a generous timeout, for its visible property to become false. With both changes in place, a failing assertion yields a single ordinary test failure and no crash, and the screenshot is taken without the dialog in front.